The program decides the user's language in several inconsistent ways. Some places pass a bare int where zero means English. Others compare the first letter of a language string against "E" or "F". The same request can be read differently depending on where it lands. Every place should read the language the same way, so English and French messages and reports always agree.

In this file, a local helper called isEnglish treats a language string as English when its first letter is "E", with case ignored. noDataMessage uses it to pick the English or French wording. firmProblem, meanwhile, takes an int language and hands it on to firmmessages::text. Elsewhere the rules differ: the report viewer checks for a leading "F", and other code treats any non-zero int as French. These rules disagree on an empty string and on unexpected values. I want a single Language type with E and F, and a single reading of a request string, language::ofRequest. Then this file drops its helper and compares ofRequest against ::Language::E. The :: is needed because the parameter is itself named Language. firmProblem takes Language instead of int.

This only holds together if firmmessages::text accepts Language. Its callers and the other users of the old int, such as reportRequestProblem, listRecordset, isUsableName and the batch code, probably all need to move with it. The global gintLanguage likewise gives way to modMain::language().

A test should cover noDataMessage for "E", lowercase "e", "F", and the empty string. On an empty string the old helper gives French. The new result depends on what ofRequest defaults to, so that case needs a check rather than an assumption.